When the engine runs as a library, a caller cannot follow the progress of its long phases or stop a run that has already begun. Progress is drawn only on the process's terminal through global state. That is no use to an embedding program, and it leaks across runs. Callers want to hear, through the sink they pass in, when each long phase begins and ends and how far along it is. They also want the sink to be able to ask for a run to be stopped cleanly.

Today progress lives in process-wide globals: a `progress_shown` flag, a countdown, and static phase bounds and times. `progress_begin` turns it on only if standard error is a terminal. `progress_redraw` writes a carriage-return line to stderr at most every quarter second. Nothing ever asks whether the caller wants to stop. I'm moving that state into `Run` as private members so each run owns its own state, and routing it through `run_sink`. The sink gains `progress_begin`, `progress` and `progress_end`, plus a `stop` query that defaults to false. The terminal drawing moves into the program's own sink, using `terminal_progress_*`. Because the loops tick so often, I keep the tick cheap and inline in the header. `progress_tick` decrements a countdown and calls `progress_look` every `TICKS` (4096) ticks.

Stopping and reporting are separate concerns. A phase with total not greater than first reports nothing, but the stop question must still be asked, and loops with no measure of work need `poll()`. So `stop_asked` is tracked apart from `progress_reported`. The countdown starts at 1 and `stop_asked` at 0, so the run's first tick asks at once. `progress_batch` reads the clock right after a chunk of work. When stop returns true, `progress_look` throws `brivane::Stopped`. All of this must run only on the main thread, since the sink promises that. Tests should check that the sink hears every long phase with a matching end and is asked at least once. They should also check that a stop request ends the run with status 130 whatever the engine.